Every run of the night tool redraws each year's long-term chart from only the nights in that run's files. Feeding it a few new files therefore loses the earlier nights from the year charts. It also redraws night charts that have not changed. The year's picture should build up across runs, and unchanged charts should be left alone.

A bad option value, such as an empty or unknown --zone, should exit with 1. Only a command line with no files given should exit with 2.

Today main hands the freshly read nights straight to WriteNights and WriteLongTerm. WriteLongTerm builds each year from that vector alone, so the folder keeps no memory of earlier runs. I want the years gathered first, with GatherYears merging this run's nights into each year's kept data under year-data/. That is why the folder must exist before gathering: I make it in main and report it as "the folder %1 cannot be made" if that fails. While merging, GatherYears can tell which nights' charts are already current. It fills chartCurrent in the same order as nights, and WriteNights indexes it by the night's position and skips those charts. WriteLongTerm then takes the years, not the nights, and needs them mutable. I prefer this to having each writer re-read the folder separately, because the merge happens once and both writers agree on it.

ParseNightOptions now reports its exit code. It gives 2 for no files and 1 for an unreadable value, and main returns it. Tests should check that two runs with disjoint files produce a year chart holding both sets of nights, and that rerunning the same file leaves its night chart untouched. They should also check that an empty --zone exits 1 while no files exits 2.